The SnapshotReader header pulls the SQLite wrapper into every file that reads a SnapShot, because FolderScan and FileChunks are built from a prepared statement and hold one by value. Callers of the reader should not see SQLite at all. They should only build the scans from the reader they already have. Read failures should also come with a meaningful kind of failure, such as damaged file, no space, busy or I/O error, not a bare failure. The wrapper's unused entry points should go.

Today FolderScan and FileChunks each take a sqlite::Statement plus a reference to the reader's description string. SnapshotReader stores a sqlite::Database by value. So the header has to include platform/Sqlite.h, and whoever constructs a scan must prepare the right SQL. I want the header to carry only forward declarations. The scans will hold a unique_ptr to an opaque cursor type, and the reader will hold a unique_ptr to a private Connection struct. Both types get defined in the .cpp next to the SQL text.

Each scan is then built from a SnapshotReader&. It prepares kFolderRows or kFolderFiles itself and takes what_ from the reader. That needs friendship. The alternative, an accessor on the reader that hands out the database, would put SQLite types back in the header. Because the held types are incomplete in the header, the destructors have to be declared there and defaulted in the .cpp. Copying gets deleted, and the classes are not movable either, which suits emplacing them into the reader's optionals. I also need to check that nothing else still constructs these scans from a statement. The header also uses std::unique_ptr, and I should confirm <memory> is reachable from it.

For the error kinds, sqlite::Error gains a status() that maps the primary result code: FULL to NoSpace, CORRUPT and NOTADB to Damaged, BUSY and LOCKED to Busy, the I/O and open kinds to Io, and anything else to Failed. In readFailure, a plain Failed becomes Damaged, since the statements are fixed and a generic failure points at a bad file. With the header gone from the readers' users, I can drop lastInsertRowId, handle, bindNull, isNull and columnCount once I have confirmed they have no callers. A test should check that a corrupt SnapShot reports Damaged, and that folder-order reads still return the same rows.